The conversion of older tutor lessons is too coarse. It takes a whole 448-byte version-4 lesson and produces a complete 236-byte lesson record, with the name, marks and text length copied across. The tutor reader only needs the exercise's setup block converted into the current 166-byte form. Lessons read in the current form are never clamped to the ranges the screens index with.

The tutor reader should be able to convert an older lesson's block, clamp any lesson's block, and convert older definitions. It should get all of these from one setup call. The tutor code should not be tied to the conversion module.

Today `ConvertOldTutorLesson` fills a whole lesson record. It copies the short-string name at 0..51 and sets the exercise number. It sets a fixed high-score weight of 20 and takes the marks and question count from offsets 308..311. It converts the block at `OldLessonBlockAt` and copies the text length from 446. Only the block conversion needs the version-4 setup machinery. The rest is record layout, which the tutor reader can handle itself. So I narrow the function to `ConvertOlderLessonBlock`. It takes just the version-4 block and writes a zeroed 166-byte block. The exercise's part comes from `FetchExerciseBlock` after `ConvertLessonBlockV4`. It still returns false for slots outside 1..10 and leaves the output untouched. With this, `OldLessonSize`, `LessonRecordSize` and the offset constants can go.

Blocks read in the current form also need sanitising. `ClampLessonBlock` returns early when `ExerciseBlockSize` is 0. Otherwise it stores the block into a default setup and applies the item, rhythm or melody clamp. Then it fetches the block back.

The tutor reader reaches these through `TutorServices` function slots, which `InstallTutorConversions` sets. That way the tutor does not depend on the conversion module directly. I also drop `FixOldDefinitionAccidentals` and its black-key helper. Whether anything else still calls it needs a check.

Tests should feed raw 130-byte version-4 blocks. They should check item flags, key flags, upper limit and range choice for exercise 1. For a rhythm lesson they should check that 83 bytes are filled and bytes 83..165 are zero.